Two problems come up in clause analysis. A trial look-up of a shorter stem or another reading adds its text to the clause's unknown words. The kit's edge-word analysis of a phrase's first or last word also lacks the engine's retry on a shorter stem when the rest does not parse as suffixes. Trial look-ups should stay quiet, and edge-word codes should match the engine's.

Today analyseWord is the kit's entry point for analysing a word through the installed services. When a caller only wants to check whether some text is a word, for example readAsConverb trying a stem or isAdjectiveOfPossessedNoun trying a stem one letter shorter, a miss lands in UnknownWords. readAsConverb works around this by saving the list's size and truncating it afterwards. I'd rather put that guard in one place: a probeWord next to analyseWord in the header, which holds an UnknownWordsKept for the length of the call. Both call sites then use it.

edgeWordCodes trims the phrase itself, splits it, analyses the word, and parses the rest with parseSuffixes. It has no retry. Instead of copying the engine's logic, I'll add an edgeWord hook to WordServices that fills a TSoz record, wire it to AnalyseEdgeWord in engineServices, and give FakeDictionary its own version so tests still run. edgeWordCodes should treat a missing hook as an empty record. Tests should pin down that a failed probe leaves UnknownWords unchanged, and that edge-word codes come out the same through the fake dictionary.